While a CUPS job is being created, closing the window does not end the wait. The wait only ends on Abort, on leaving the creating phase, or when the scheduler has been silent too long. Closing the window should stop the wait at once, with no error reported. Connecting to the server should also honour the full no-answer timeout instead of a shorter cap, and should report a silent server as such.

Right now `EsperaFueraDe` loops in `EsperaConVentana` until `abortado` is set, the job's phase changes, or `msSinRespuesta` reaches `plazoSinRespuestaMs`. In `BeginDoc`, closing the window while the job is in `Creando` therefore leaves the user waiting until the server answers or the timeout passes, and then `FijaUltimoError` probably records an error nobody asked for. I give `EsperaFueraDe` an optional `alDetener` flag that also ends the wait when `DetenerActivo()` is true, and only `BeginDoc` passes it. I keep it optional rather than making stop end every wait, because other callers may need to let a phase finish even while a stop is pending; those call sites still need a look. After the wait, both a stop and an abort count as "detenido", so no error is set for either. The message then comes only from the phase: text 194 if the job is still creating, otherwise the state's `motivo`.

In `EnvioCups::Conecta`, the connection's timeout is capped at 30000 ms by `std::min`. I drop the cap so the connection uses the same no-answer timeout as every other reply. When the connection is cut, `Falla` gets `TextoSinRespuesta()` instead of `UltimoErrorCups()`. Tests should cover these cases: closing the window during creation returns promptly, leaves no last error, and withdraws the job. A job that stays in `Creando` past the timeout still reports text 194. A server that never accepts the connection reports the no-answer text.